The test sources don't follow one style. This font test file, like the menu and button tests, uses four-space indentation, puts return types on the same line as the function name, and has lines that run well past 80 columns. Other tests, such as the app shell test, already use tabs. Reviewing and editing across these files is harder than it should be, and every later change brings noise. Please bring these tests into the project's tab-based, 80-column layout, consistently, without changing what any test checks.

Right now this file indents with four spaces throughout. It writes `bool HasFont()` on one line and packs long assertions onto single lines. The `EXPECT_GE` that compares bold and plain widths of "CPU Play" is too long, and so are the two `DrawString`/`Picture` calls in the blending-and-clip test and the grey-pixel condition in the anti-aliasing test. The app shell test already uses tabs, while the menu and button tests share this file's four-space style. Nothing is broken. The test sources simply grew in two styles.

The fix I want is purely mechanical. Each file goes to tab indentation. Top-level and member function definitions get their return type on a line of its own, which is why `HasFont` splits into `bool` and `HasFont()`. Braced initializers get inner spaces, so `kPaper` becomes `{ 255, 255, 255, 255 }`. Anything past 80 columns wraps with a continuation indent. Runs of neighbouring declarations get their names aligned. I'd rather run the project's formatter over whole files than hand-fix only the offending lines. A whole-file pass is reproducible, and it leaves nothing half-converted that the next edit would reshuffle anyway. I'll keep its output as it comes, even where the alignment looks a little odd. In the anti-aliasing test, `width`, `baseline`, `canvas` and `state` get lined up into one column. In the not-a-font tests, `int` and `fd` gain alignment padding. That is the formatter's choice, and fighting it by hand would just be undone later.

The risk is in the wrapped expressions, so I want to read those closely rather than trust the tool blindly. The `inside` condition in the anti-aliasing test becomes three lines of `&&` terms. It must still test x against `baseline.x` and `baseline.x + width`, and y against `baseline.y - height.ascent` and `baseline.y + height.descent`. The grey-pixel test still needs `pixel.red != 0` and equal red, green and blue. Nothing there mixes `||` with `&&`, so splitting the line cannot change precedence. String literals, the `/tmp` template names, the clip rectangle `BRect(0, 0, 59, 14)` and the `15u * 61` offsets all stay untouched. So do the `GTEST_SKIP` messages.

Inside the thread test, the lambda body is only reindented. Its `DrawString` call wraps after `font`, and the captures `[t, expected, &mismatches]` are unchanged. `kxtest::Watchdog` still comes first in that test, ahead of the `HasFont` skip, so the watchdog covers the whole test as before.

The same pass has to cover the sibling test files, or the mismatch just moves. In the menu test, the fixture's one-line accessors `Title`, `Item`, `IsOpen` and `PixelAt` expand into full bodies, and the labels array wraps. The button test's `SetUp` and `Face` change the same way, and `inside`/`outside` take spaced brace initializers. The app shell test is already tabbed, but its `SetUp`/`TearDown` still need the split return type, and its long labels, codes and launch vectors need wrapping. There could be more test files in the same state, and I should check for them before calling this done.

No new test is called for, because behaviour must not change. The check is that the suite builds and gives the same results as before. That includes the font tests that skip when no sans-serif font is installed: they should still skip. Running the formatter a second time should also change nothing. That confirms the files sit at its fixed point and won't churn on the next edit.